The arithmetic-coded JPEG tests cover only tiny images, so nothing checks a large image whose coded data is far smaller than Huffman coding would need. We need a large, flat, arithmetic-coded test JPEG. With it we can check that such files load with Qt's pixels, that they load reduced, and that the pixel ceiling still rejects an oversized frame.

The test-support header already holds inline hex fixtures for arithmetic-coded JPEGs: sequential, progressive, and grey with restart markers. All of them are small pictures. A size check that relies on a minimum number of coded bytes per block would pass them and never be challenged. Arithmetic coding can describe a flat picture in almost nothing. So I want a 2048 x 1024 uniform grey image of 32,768 blocks whose entropy-coded segment is only 8 bytes. Huffman coding would need at least a bit per block for that many blocks, so a large image with so little data is a real edge case. I am embedding the bytes produced by cjpeg -arithmetic as another inline fromHex function next to the others, with a comment giving its size and why it matters.

The new test uses it twice. First it is one more case compared against Qt's decode at full size and at 512 x 256. Second, its SOF9 frame is patched to claim 65500 x 65500, and the test expects rejection as too large (FalloImagen::Tamano), not as damaged, with ExaminarImagen still reporting that size. This pins down that the check against the ceiling does not depend on a data floor. The TIFF examiner gets similar ordering in the same change, with size before damage.